The lamp description records for the cockpit instruments and the threat display are named `lamp_spec` and `rwr_lamp_spec`. The name reads as a specification rather than a plain record of a lamp's name, label, size, place, mask and colour. Rename both types across the code that defines and uses them. Do this without changing any generated picture or panel.

Right now `instrument_lamps()` and `rwr_lamps()` return vectors of `lamp_spec` and `rwr_lamp_spec`. `generate_cockpit_pictures` loops over both to write the lit bitmaps, plus the dark "m"-prefixed ones for the threat lamps. The panel builders also loop over them: `rwr_scope`, `front_panel`, `lower_panel`, and the single `front()` lookup in `large_display_panel`. I'm renaming the structs to `lamp_desc` and `rwr_lamp_desc` only. The field layout and the table contents stay as they are, so the data and the order of entries cannot drift.

I could leave a type alias for the old names. That would leave two spellings in circulation, so I'd rather update every use directly. That covers the declarations and accessor signatures in the header, the static tables in the definitions file, and each range-for and reference in the panel code and in this picture generator. The compiler will catch any use I miss. I should still search the whole project for remaining `_spec` uses, since other files are probably involved. A sensible check is that the generated bitmaps and panels come out byte-identical to before.